The bucket window can browse a bucket but cannot delete anything from it, and there is no way to type a path and go straight there. Users need to delete selected objects and whole folders. They should first see a confirmation with the count and size. A large deletion should also require typing the bucket's name. Deletion should run in batches that can be cancelled, retried and tracked with the other transfers. Keys the service refuses should be named. Typing a path should open a level, search within a level by key start, or hand off to another bucket.

The browser model already lists a level through a fake aws tool. The test fixture scripts that tool's answers, and tests check the arguments of each call. Deleting and typed navigation are new behaviour, so I am writing the tests that pin them down while the model gains `prepareDelete`, `confirmDelete`, `cancelDelete`, the `Deletion` state, `goTo`, `search()` and `otherBucketRequested`.

For deletion, the fake tool has to keep what it is sent. The keys go to `s3api delete-objects` as a JSON document passed as a `file://` argument. That way no key can be read as an option, and quoting does not matter. I make the fake script copy its fourth argument, with `file://` stripped, to a numbered batch file and optionally sleep. A reader then parses each batch. It checks that the bucket is "bk", that Quiet is set, and that the bytes are pure ASCII, so the document reads the same in any locale. A key mixing a leading dash, quotes, a backslash, markup, non-ASCII text and a literal "file://" has to come back intact. I rely on the model escaping non-ASCII in JSON.

Object rows need no count, so the question is `confirming` at once, with the keys and their summed size. I also check that no tool run starts before the user confirms. A folder row goes through `counting` first. That is one listing with `--prefix` and no `--delimiter` or `--max-keys`, so every key below it is gathered. The folder marker key itself counts too. Cancelling a finished count clears the question so `confirmDelete` returns 0. Cancelling a count still running must terminate that process. A failed count becomes `failed` and carries the tool's message. The typed-name rule is simple: more than one folder, or more than 1,000 keys. A table of cases covers exactly 1,000 against 1,001, and one folder plus one object stays untyped.

Batching is the part most likely to go wrong. 2,500 keys have to go as 1,000, 1,000 and 500, in order. Cancelling stops between runs. The run under way is not killed, because it may already have deleted objects, and killing it would leave the count unknown. So the row ends `cancelled` with 1,000 done and no new termination. Retry has to pick up at `many/k1000` rather than start over. A partial refusal in the `Errors` array fails the row. Its done count excludes the refused key, and it names the key as "b (AccessDenied: Access Denied)". A whole run that fails reports zero done and the tool's message, since nothing can be vouched for. After a deletion the level is listed again.

The question belongs to the level it was asked in. Opening another level drops it, and a prepare naming something that is not a row is ignored.

For `goTo`, text ending in "/" opens a level like a folder and pushes the old one on the back stack. Other text splits at the last "/" into the level and a search. The search is listed with `--prefix` set to the full text, but with the delimiter kept, and names shown relative to the level. Paging and refresh keep the search. `up` goes to the plain level and pushes the searched state, so `back` restores it. An `s3://` path to another bucket emits `otherBucketRequested` with bucket and prefix and leaves this view alone. An invalid bucket name sets `actionError` naming it, makes no call and leaves the back stack untouched. The next good `goTo` clears the error.